When a printer reports page figures that no label can fit on, the label renderer silently gets no page, or printing fails with a generic error. The operator should instead get a clear message naming the printer and saying what is wrong with its page.

Today QueryPrinterPage takes only a name and returns an optional page. A nullopt covers four cases: no query installed, an empty name, an unknown printer, and a printer whose queue reports a bad page. The caller cannot tell these apart, so CBarCodeLabel simply stays uninitialised and the operator learns nothing. The CUPS queue already knows the page problem. I want that problem carried up to the UI. I could add a separate query for page problems, but that would open the queue twice. Instead I give the query function type an optional QString* why. It stays empty for an unknown printer and holds the reason for one that exists. The parameter defaults to nullptr so existing callers keep compiling.

The wording should be the same whether the problem comes from the spooler, from CPrintJob::PageProblem, or from a page that Init rejects. So I add one BadPageMessage(printer, problem) that all three use. Every installed query, including the test stubs, now has to accept the extra argument. That probably means other lambdas passed to SetPrinterPageQuery also need updating, which I should check. Tests should pin down three things. With no query installed, or an empty name, why stays untouched. An unknown printer leaves why empty. A queue with a page problem yields nullopt and the formatted message.